The end-to-end preferences test builds the shipped preferences menu with the raw preferences as its substitution values. Once the menu has rows such as "%toggle ghost_piece%", the test's idea of what the screen shows no longer matches what the game draws. The game draws "on" or "off" for each toggle, and the test cannot make that text. As a result, the rebinding test cannot recognise the real screen. Tests need a way to get the same substituted texts the preferences screen uses, so that they match the game exactly.

The preferences screen builds its texts with a helper, menu_texts, in the file's anonymous namespace. The helper copies the preferences and loads the menu file. For every button word that is_toggle accepts, it stores "on" or "off" under that word, based on get_int of the key after toggle_prefix. It then returns the copy, and preferences_screen hands it to Menu on each pass. The e2e test passes &session.prefs straight to ShippedMenu, so its expected rows lack those toggle states. After the rebind it does the same with the reloaded saved prefs.

The fix is to expose the helper rather than write a second copy of it in the test. A copy could drift from what the game does, and the point is to compare against the game's own output. I move the function out of the anonymous namespace as preferences_menu_texts and declare it in the header. The header then needs <string>, and I document that an unreadable menu file adds nothing, since load then leaves menu.values without entries. The body stays the same, and preferences_screen calls it by the new name.

The test then builds the texts from session.folder + "/" + prefs_file, both before the rebind and from the saved store afterwards. This way the updated menu reflects the new binding and the toggle states alike. The test should pin down that the screen shown after a rebind matches these texts, including the on/off rows. The checker tool is probably being taught the toggle words and hold_key separately, so that shipped menus with toggle rows pass its checks.